Each of the two program editions, full and compact, is described separately in several places. The autostart entry carries its own list of desktop id, names and comments. The cell pickers take a variant flag. The table layout, the settings file name, the music file filter and the console program each have their own per-edition choices. These can drift apart: the full edition accepts wav files but the compact one does not, and nothing keeps them aligned. I want one shared description of an edition that all these places draw from, so the two programs stay consistent.

Today Autostart has its own nested Program struct. It holds the desktop id, name, Chinese name, comment and Chinese comment, with full() and compact() factories. MainWindow and SoloWindow build it from those factories. The same two windows also pick CellPickers::Variant::Full or Compact. They call TableLayout::full() or compact(), hard-code "quillmere.ini" and "quillmere-solo.ini", and spell out a file dialog filter. The full filter includes wav and the compact one does not. The launcher run() takes a ConsoleProgram plus a separate desktopFileName. That is many parallel per-edition tables, so adding a fact about an edition means touching each of them.

I will make Edition, in schedule/edition.h, the single description with full() and compact(). Autostart takes a const Edition& and keeps an Edition member instead of Program. Its entry is named from the edition's menu-entry data. CellPickers takes an Edition, and setFileDialog shrinks to a title and an initial folder because the filter probably now comes from the edition. TableLayout gets of(Edition), settings files come from settingsFile(), and SoloWindow's schedule slot comes from scheduleSlot. run() and runToday take the Edition directly, and run() no longer needs its own desktopFileName. I pass the edition rather than an enum so each consumer reads the fields it needs and nothing maps enums to values in several places.

The Autostart tests, the about-window test, the cell picker test and the today benchmark switch to Edition::full() or compact(). They otherwise keep checking the same things: the entry path ending in org.quillmere.Quillmere.desktop for the full edition, Exec quoting with --dir, isEnabled parsing, and failure reasons. It is still worth checking that the written Name and Comment lines, including the Chinese ones, match what Program used to produce for each edition. The compact filter must also still exclude wav.